The control-chart tables mishandle two kinds of data. With very large values (around 1E+308), the sums, means, ranges and limits run past what a double can hold. Xbar-R, X-Rs, P-Pn and defect-count charts then go ahead with meaningless numbers, and a limits file may even be written. The same happens when saved limits are loaded and a pn chart's lines come out too large.

Each of these cases should instead be refused with a clear "result out of range" message under the chart's own title, with no table opened and no limits file written.

Separately, the table's decimal places should round a value the way it reads (1.015 shows as 1.02), not by its binary approximation.

Right now the control-chart computations hand back their data unconditionally. computeXbarR and collectXRs return a ChartDataSet directly, and computeXRsLines returns nothing. So nothing along the path from the variable dialogs to XR1, XRS1, p1 or kanri1 can report that an intermediate value stopped being a finite number. With rows like 1e308 and 1.5e308 the subgroup sum is already infinite. An X-Rs moving range between 1e308 and -1e308 is 2E+308. The P-Pn total sample size and the defect-count sum both overflow in the same way. In each case the table fills with infinities or NaNs, and the limits that follow are garbage.

The saved-limits flow has its own version of this. Through xrload and xrkase a user can load a p-bar of 1E+300. Against lots of 1E+10, the pn chart's centre line is around 1E+310, which is not representable. The limits file itself is valid; only the combination overflows. So that check has to happen at the point where the loaded lines are applied to the chart, not when the file is read.

I want the computations to return a result that can carry failure, and the callers to show one shared out-of-range message. Clamping values or displaying "inf" in cells would be the alternatives. Both would still let a limits file be written and a chart drawn from nonsense, so refusing early is the better choice. The refusal has to come before anything is written, so that no .QCK file appears. Where it surfaces differs by path. Opening XR1 directly just returns no window. The X-Rs, P-Pn and defect-count dialogs stay open, so the user can fix the data or pick something else. For loaded lines, xrkase and p1 both stay, and pkanri does not open. Each message box carries the title that chart already uses: "Xbar-R管理図", "X-Rs管理図", "P-Pn 管理図", "変数の指定", and "管理線情報" for the loaded lines. The command-line report should fail the same way, with exit code 2 and nothing written to the output.

The rounding issue is separate but lives in the same table code. The mean of 1.01 and 1.02 is stored as a double just below 1.015, so fixed formatting to two places gives 1.01. A user reading 1.015 expects 1.02. R-bar 0.015 has the same problem. Cells should round the shortest decimal form of the value, probably through a shared number-text helper, rather than the raw binary value. Changing the decimal spin to 3 must still show 1.015, and 0 places must show a bare "1". The same rule has to hold in the report's XR1 output, where 1.015 and 1.025 show as 1.02 and 1.03.

Existing unit tests that use computeXbarR, collectXRs and computeXRsLines need to unwrap the new results. The tests here need to include the headers for the shared message and for writeLimitsFile, which I use to plant the oversized saved lines.

The tests should pin down the exact message text and box title for each chart. They should also check which windows remain afterwards and that no .QCK file exists under the dataset base. For rounding, they should check the XR1 cells at two, three and zero decimals, using values that sit just below their half in binary.